The tests for triangulation and the legacy float export are split into many small cases that each rebuild the same scene, and one check pins down the exact order in which triangles land in the shared static list. That order is not something callers rely on, so it makes refactoring fragile. The wanted outcome is fewer, denser tests that keep every meaningful guarantee: the fixed header blocks and trailing counts of an empty export, clamping of model points but not support points, and a clean failure with no file left behind for an unwritable path.

Today the LegacyExport fixture has three separate cases. One exports an empty scene and checks the fixed blocks: 1025 + 1025 + 153601 + 1 + 3 floats, 1024 and 9.2 and 999988.25 at the start, 1024 at index 1025, 153600 at index 2050, and four zeros at the end. A second sets the resolution to 100 by 50 and DotsPermmX to 7, exports layers, and checks that model points are clamped, support points are not, the file ends in 2, 0, 5, and m_nPrintLayerCount is 2. A third writes into a missing directory and expects a non-zero return, no file, and a false result from saveSvg. Each one builds a fresh VSL3DScene and temporary directory for a narrow check. The sibling suites for SLC import, contour slicing and the whole-mesh slicer are being folded together in the same way, so this file should follow.

I am merging the three into one case, and the order inside it matters. The empty export has to come first, because the layered part changes m_nXResolution, m_nYResolution and m_para, and the empty-scene expectations only hold on a default scene. The unwritable-path check goes last. It now runs against a scene that already has layers, not an empty one. That is a stronger check: a populated scene still must not leave a partial file in the missing directory, and saveSvg into a missing folder must still fail. I am renaming the local path variables to empty and missing, so the two early and late paths don't clash with the v used for the layered file.

In the Triangulation test I am dropping the trailing block. It clears VSLModel3D::m_vT, converts {square}, {}, {}, {pair} at 0.5, and then asserts 8 + 2 + 4 triangles. It also expects minBound z 1.5 at index 8, maxBound z 0 at index 10, and minBound z 0.5 at index 11. Those index checks pin which triangle is written when, which says more about emission order than about geometry. The loop above it already checks each case's top z and the walls and caps per layer. Keeping the block would tie future changes to the triangulation loop to an ordering that probably nobody reads. It also touches the static m_vT again, and tests sharing that state are easier to keep correct with fewer writes.

Alternatives I considered: a shared fixture helper that prepares the scene, with the separate cases kept. That keeps the repetition of exporting and reading back 150k-float files twice, and the other suites are moving to single denser tests with comments stating what is pinned. Consistency wins. The cost is that one failing ASSERT now hides the later checks. The ASSERTs on sizes are exactly the ones that would make later indexing meaningless anyway, so that is acceptable.

The merged test should pin: the empty-scene block sizes and marker values, the clamping and trailing counts after the resolution change, the layer count of 2, and the failure path leaving no file and saveSvg returning false. The test name should say all of that in order, so a failure report still tells which stage broke.